When I insert a polygon on the Gui Editor panel near its right or bottom edge, or at a point outside the panel, the new polygon lands partly off the panel and its outline gets cut off. A newly inserted polygon should sit wholly on the panel, outline included, so it can be seen and picked at once.

Today InsertPanelPolygon hands the pointer position straight to project.InsertPolygon and selects whatever rectangle comes back. Nothing checks it against the panel, so a click near the far edge puts x2/y2 past the panel, and a click at a negative x puts x1 outside it. Half of the stroke also lies outside the corners, so even a rectangle that just touches the edge loses part of its outline. The function has no panel size to work with, so I need to add panelWidth and panelHeight parameters. The header and every caller also need updating, and the callers probably pass the widget's panel size.

After insertion succeeds, I keep the polygon's width and height and slide it in. The margin is (lineWidth + 1) / 2. I clamp x1 between margin and panelWidth − 1 − margin − w, and y1 the same way, then rebuild x2 and y2 from x1 and y1. I clamp at the top-left last, so a polygon too big for the panel ends up pinned to the top-left. A refused insert (kNone) is left alone. The test should cover a point inside the panel, which stays put, a point past the bottom-right, and a point with a negative coordinate. Each case should check that all four corners keep the default size.